Output claims between jobs of a batch work by path name only. A second name of the same file, such as a hard link, is not caught. A job can then empty or replace a file that another job is reading, writing or has already written in this run. Output names are also claimed only when a job starts. A later group whose name differs only in case can take the same file. Jobs must never overwrite each other's files, whatever name they use.

Today the per-job file set takes claims by key through ClaimKeys, which works from name keys alone. Keep(claim) keeps a written file's name taken for the rest of the run. Neither call knows which file is really behind the name, so a hard link slips past. The encoder and decoder protect only their own input and parts, passed as a list of identities. Most of the registry side, which indexes entries by identity and checks a key or an identity through a rule, probably lives in the registry file, but the job-facing surface has to expose it. So Keep gains an optional path and FileIdentity for the file just written. ClaimKeys takes an identity alongside each key. MayWrite answers whether a given identity may be overwritten, and it is checked on the open file just before it is emptied or replaced. Checking the open file rather than the name avoids a race where the name is repointed after it was chosen. That is also why OutputFile now takes a predicate instead of a fixed list. A second query, NameInUse, keeps the by-name-only question for cases with no file yet. Hold lets group examination claim the output before the job starts, so a case-variant group examined later is refused.

Edge cases: a path that is a symlink is taken by lstat, since writing replaces the link itself. A part that never opened has no identity, so Keep gets a null identity. Tests should cover a hard link to another job's written output being refused, a name held before start then kept, and the error text naming the other job.